Sorting a long clip list by clicking a column header freezes the interface. Computing the collation keys for thousands of records takes long enough that the views drop frames, and the main thread, which paints them, is blocked. A long list should be ordered without blocking the main thread. The result should arrive as a single rearrangement, and the selection and current record should stay on their records. If the records change, or another sort is asked for, before the order is ready, only the newest order for the current records should end up applied. Short lists can still sort immediately.

Today sort() records the sort descriptor and then, if there are at least two records, calls orderOf(content_, sortDescriptor_) on the main thread. orderOf builds a collation key per record. It then applies the resulting permutation inside a layoutAboutToBeChanged/layoutChanged pair, so persistent indexes follow their records. For a few thousand rows, building those keys is expensive, and since it runs on the main thread the views stall.

I will keep the synchronous path for short lists, below a threshold of 2000 rows, where it finishes well under a frame. Longer lists go to dispatch::globalAsync with a copy of content_, the descriptor and a content version. The worker computes the permutation and posts back with dispatch::mainAsync. Splitting the permutation-applying tail into rearrange() lets both paths share it, so one layoutChanged is still emitted per sort. I copy the records rather than sharing them, because content_ can change while the worker runs. The copy is cheap anyway, since QList is implicitly shared.

Staleness is the hard part. The controller can be destroyed before the result comes back, so I capture a QPointer and drop the result if it is gone. A newer sort changes sortDescriptor_, so a result whose descriptor no longer matches is ignored. setContent or addObjects may run in the meantime and make the permutation refer to the wrong rows. For that, both bump a contentVersion_ counter. On a mismatch I call sort(sortedColumn_, by.order) again rather than applying the old permutation. I also keep a sortsInFlight_ counter, decremented on every return to the main thread, and expose isSorting() so callers and tests can tell when the work is done. The header comment should note that the main queue must run for a long sort to finish.

The test needs an installed main queue. It should sort 5000 rows descending, wait until isSorting() is false, and check that layoutChanged fired exactly once, that the order ends are right, and that the selected record is still selected. It should then start an ascending sort, add records before it lands, and verify that the final list is fully ordered, including the new records.